The agent starts child processes in two places: restarting its own systemd service after an update, and running the self-test of a freshly downloaded release. Each place builds its own posix_spawn setup by hand. That means the same signal reset, standard-stream redirection and closing of inherited descriptors is copied twice, and each copy has slightly different error handling. The restart path quietly gives up when setup fails. These rules should live in one place, so that every child the agent starts gets the same clean environment and a later fix reaches all of them.

Right now restartService initialises posix_spawn_file_actions and posix_spawnattr itself. It points stdin, stdout and stderr at /dev/null and closes every descriptor above stderr with addclosefrom_np, because libcurl's wakeup socket pairs lack close-on-exec. It also clears the signal mask and resets SIGPIPE, SIGINT and SIGTERM to their defaults, since the agent blocks the stop signals for its watcher and ignores SIGPIPE. After that it calls posix_spawnp with "systemctl restart <unit>". The self-test runner has its own RAII SpawnSetup doing nearly the same work. The differences are that stdout is dup2'd onto a pipe write end, the child is put into its own process group, and it calls posix_spawn with the given path rather than posix_spawnp. These two copies are the duplication I want to remove.

I'm moving this into a shared spawn helper, spawnProcess, in common/spawn.hpp. It takes argv, an envp and an options struct with designated initialisers: searchPath for the PATH lookup posix_spawnp did, stdoutFd for the pipe case, and newProcessGroup. It returns an Expected of the pid. That gets rid of the hand-written init and destroy pairing and the early returns scattered through both callers. Once restartService no longer calls the spawn and signal functions itself, it can drop <signal.h> and <spawn.h>. restartService discards the result on purpose with (void), which matches how it already ignored failures. The self-test maps the error message into its own fail(). I still need to check that the helper's defaults keep stdin and stderr on /dev/null, keep closefrom, and keep the signal reset. If it did not, restartService would quietly lose those guarantees.

A test should cover several things. It should spawn a child and confirm the child sees an empty signal mask and default dispositions for SIGPIPE, SIGINT and SIGTERM. It should confirm that no descriptor above 2 is inherited, and that stdout goes to /dev/null unless stdoutFd is given. It should confirm that newProcessGroup gives the child a pgid equal to its pid, and that searchPath resolves a bare program name. Finally, it should check that a program that does not exist comes back as an error rather than a pid.